The `wldict page` command's help says almost nothing beyond a one-line summary. Its usage line advertises `--verbose`, which is the only way to learn where the page's media were extracted. That directory is kept after the command exits, so without it a user who saves the page has no idea where to open it from. I'd like the page command to explain what it writes and give examples, as the other commands are starting to. It should also always report the kept page directory on standard error, since that directory outlives the run.

Right now the page command's `run` takes `--large` and `--verbose` plus contents IDs. It builds the HTML with `newHtmlDataForIDs` and calls `keepPageDirectory` so the media stay on disk. It prints "page directory: …" to stderr only when `--verbose` was given. The directory is kept whether or not the user asked, so the default run leaves files behind and never says where. The command also only offers `name`, `arguments` and `summary`. The other commands (search, entry, index, history, build) are gaining a `description`, `examples` and, where they have flags, `options`, so page stands out without them.

The simplest fix is to drop `--verbose` entirely and print the directory unconditionally, not to invert the flag or add a quiet mode. The page bytes go to standard output through `writeBytes`, so a stderr note doesn't corrupt a redirect like `page --large 12 > page.html`. The message is printed before the `!page` check, so it appears even when the page cannot be made. That's acceptable because the directory has already been kept at that point. I'll update the comment so it says the directory is named because it outlives the process, and remove `--verbose` from the `arguments` string.

For help, the description should say the output is the header, the fragments with separators, and the footer, in the dictionary's charset. It should also mention the kept media directory. The only option listed is `--large`. `--verbose` is now an unknown argument and will fall through to `parseID`, so it probably fails like any bad ID. A test should check that stdout carries only the page bytes and that stderr always carries the directory line.